In the report masters, long names get cut off. A door or hall name can be up to 30 characters, but in the door list, the weekday and time lists, and the door drop-down, such names are clipped. In some styles the button captions can also lose letters. Users have to be able to read every entry to choose the right one.

Every entry in the lists and drop-downs should show in full, in every master kind and in both Russian and English. The master should grow wider only as far as the names need. Its height should stay as designed, and it should still fit a 1024-pixel-wide screen with room to spare.

Today the test for the designed sizes expects the opposite of what users need. Its comment says a long door name does not widen the master. For kinds 1 and 2, and for English, it pins the size to exactly 725 wide, with a height of 330 or 360 depending on the kind. For the Russian kinds above 2 it allows at most 760, enough for three split boxes and the zero box in one row. A door name like "Главный вход со стороны парка" is therefore squeezed into a fixed width. The lists and the door combo box clip the name, because nothing lets their content push the master's minimum size.

My fix is to let the master's width follow what its entries need. The test already compares the size with the designed size expanded to minimumSizeHint, so that rule stays. I drop the special exact-width cases and keep only the height fixed at the designed value. I cap the width at 900, which leaves room on a 1024-wide screen even with 30-character names. I choose widening over elision or tooltips because a clipped door or hall name cannot be told apart from a similar one at a glance. The cap on width also keeps the master from sprawling.

The buttons need their own care. Their style's size hint can be narrower than the caption plus the style's margins, and then the caption is cut even though the layout respects the hint. In the MasterForm button factory, I set a minimum width on each button. It is the caption's horizontal advance plus twice PM_ButtonMargin, which is why that source needs QStyle included. The existing check that every visible button and combo is at least its minimumSizeHint wide then means something in every style.

The edge cases are mostly about content. The longest case is 30 characters, in Cyrillic and in Latin, for both doors and halls. I fill spDoor and spArea with names of that length. The weekday list can hold every from-to range, 7 times 8 over 2, which is 28 entries. Both languages matter because the English report texts change the captions and the width they need. The door combo shows only its current item, so each index has to be checked on its own. The door list should end up with six entries after "add all", and I assert that before checking anything, so a wrong setup fails loudly instead of passing quietly.

The new test goes through every master case. It loads the English texts where needed and shows the master. It presses Space on the three "add all" buttons through keyboard focus, adds every weekday range, and pumps events briefly so the layout settles. It then expects that no list entry and no visible text is cut. The shot name per kind and language is passed to the text check, probably so a failing case leaves a picture to look at. Finally it steps the door combo through each index and checks again. The testsupport helpers cutEntries and cutTexts still need a look, to confirm they measure clipping the way I intend. If they don't exist yet, they have to be written alongside.

The list and combo widgets themselves probably still have to report size hints that cover their longest entry. I need to look at how the filter lists are built to make sure the minimumSizeHint really grows with the names.